PlacingMemory reads the time from the global clock, so its pruning, its wait for an answer already being placed, and the stamps on finished answers cannot be driven by a test's clock. It should use the clock it is given, the program's, so that placing deadlines and expiry follow that same clock.

Today PlacingMemory::answer calls the free clock() in three places. It calls it when pruning on entry, when checking the deadline while it waits on finished_ for an entry that is still under way, and when stamping entry->finished before pruning again. Other classes are being moved to take their ports at construction, PaneReader among them with a Clock and a PPT. So I'm giving PlacingMemory a const Clock& clock_ through its constructors and replacing each clock() call with clock_.now(). I'm keeping a constructor that takes only the clock and fills in the default Limits. Storing a reference means whoever builds the memory must keep the clock alive longer than the memory, which the entry point probably does.

Every place that builds a PlacingMemory still has to pass a clock, and tests need a fake clock. A test should pin a few things down. A waiter returns the "still placing" answer once the fake clock passes the deadline. Entries stamped finished are pruned after limits_.keep on that same clock. The deadline a caller passes has to be on this clock too, or the comparison in the wait loop is wrong.